When the shared operation's server sends rows in bulk, the recording either misses them or pays for them row by row. A table whose rows are replaced as a whole, or that gets a run of rows appended at once, is not recorded. Every command, even one holding only what the server already keeps, waits for a full sync to disk, which slows bursts from many seats. Bulk replacements and appends should be recorded as single transactions. A command that holds only server-kept data should commit without waiting for the disk, with the log still synced soon after.

Today Recording::follow connects a table's appended, removed, captions and cleared signals, so each change is recorded on its own. JournalTable is getting two bulk operations for rows that are recorded nowhere yet: a whole-table replacement that emits replaced(), and an append of another table's rows that emits rowsAppended(first, last) for a table that is not sorted. Recording has to follow both. For a replacement I reuse onCleared, which resets pendingRow and heldRow and records a Clear. Then, if there is a file, I write the table's current rows with writeRows under the attached id, turning a journal::Error into fail(). All of this sits inside beginCommand/commitCommand so it is one transaction even when it happens outside a user command. For an append I flush any held row first, so the order stays right, and then record one AppendRow per packed row. The loop stops if m_file goes away, because a failed record can drop the file partway through.

The second need is speed. Changes from the server batch runner already exist on the server, so losing the last one in a crash costs nothing. I add commitWithoutWaiting, which marks only the next command. beginCommand reads the mark with std::exchange before the depth check, so a nested command clears the mark but joins the outer transaction and waits as that one does. I switch setFullSync only at the outermost level, because switching it is only done outside a transaction. I also switch it only when the wanted mode differs from m_waitsForDisk, which avoids needless calls.

After the commit of such a command, I set full sync back to true and hand the log sync to a background thread. The code flushHeader already uses for header fields does exactly that, so I pull it out as syncLogLater. It first waits for any earlier m_logSync future, which keeps at most one sync in flight. The next waiting commit then covers whatever the background sync has not. The default stays waiting, so every other caller behaves as before.

Tests should cover both table operations in sorted and unsorted tables through the script steps. An append must record the new rows after a row of the source table that stays behind, and a replacement must come back as Clear plus the new rows in one transaction. A "waits" column should check that a server-run command turns full sync off and back on, and that a nested command follows its outer one. The shared-seats benchmark also needs its server batch runner to call commitWithoutWaiting.